The render tool is gaining a video option alongside its PNG output, and its tests need shared helpers that do not exist yet. Comparing lossy video frames channel by channel is too strict for H.264 or VP9 chroma loss. A luma-weighted quality measure is wanted that tracks what a viewer sees. A throwaway temporary folder that cleans itself up also lives privately in one test file today. Other tests need the same folder, so it should be available to every test through the shared testing helpers.

Today the shared testing code decodes videos and has one quality measure, Psnr. It sums squared per-channel errors and divides by three times the pixel count to get a mean. It returns 1000 for identical pictures, and 0 when the sizes differ or are empty. The video writer test keeps its own Folder struct. That struct calls mkdtemp under the temp directory, deletes everything on destruction, and lists the names inside. The new render-to-video path will want the same kind of checks from its own tests, so both pieces belong in the shared helpers.

I'll pull the log10 step into a small PsnrOf taking the summed squared error and the sample count, keeping the 1000 cap for zero error. Psnr then passes three samples per pixel, which keeps its results as they are. The new LumaPsnr weights R, G and B by Rec. 709 coefficients (0.2126, 0.7152, 0.0722) and passes one sample per pixel. It keeps the same size checks as Psnr. Chroma subsampling mostly leaves luma alone, so this gives a fairer score than a per-channel measure.

ScratchFolder moves here with a more general "life3d_" prefix. Unlike the old Folder, it does not assign a null mkdtemp result to the path; it leaves the path empty. The destructor then skips removal for an empty path and uses the error_code form of remove_all so it never throws. The header will need the declarations plus <filesystem>; cstdlib moves here for mkdtemp. The video writer test aliases Folder to the shared type. That test uses Folder's operator/, so the shared header probably has to provide it too, which still needs a look. Tests should check that LumaPsnr of identical frames is 1000 and that mismatched sizes give 0. They should also check that a folder's files are gone after it goes out of scope.